The main window class still uses the old name TFormCore, and its header is still form_core.h, while the rest of the code uses ordinary Qt-style names. Rename it so the code reads consistently. The benchmarks that drive the shown editor must build and measure the same things as before.

This benchmark gets a reference to the window from bench::ShownEditor::window() and binds it as app::TFormCore& form. It then calls openFile, processEvents, and texturePage().preview().picture() to time an open and to check resident memory. The main window class is being renamed to app::MainWindow, with its header changing to main_window.h. Once that happens, the old type no longer exists and this file will not compile. So the binding has to become app::MainWindow&. I am also renaming the local variable from form to window so it matches the type and the sibling tests. The calls themselves stay the same, because openFile and texturePage keep their names on the renamed class.

Other code has to move at the same time. The save benchmark switches to document().image() and dtz::deflateImage. The tests switch to MainWindow and to new object names such as textureList and exportButton. This is a pure rename, so timings and behaviour should not change. The check that matters is that the benchmarks and the renamed main window tests build and pass.